The short-write loop that writes a whole buffer to a file descriptor exists twice. One copy is private to the small-file helpers, and the other sits in the updater's entry point, which uses it for the start answer and the --version output. Keep one shared implementation so the two cannot drift apart and other code can reuse it.

Right now the small-file source has writeAll in its anonymous namespace, and replaceSmallFile uses it after fchmod and before fsync. The updater's main file has its own writeAll that does exactly the same thing. It loops on ::write, retries on EINTR, returns false on any other error, and drops the written prefix until nothing is left. The two copies only differ in the parameter name and the comment, so a fix made to one could easily miss the other.

I'll move the function out of the anonymous namespace, name it writeFully, and declare it in the small-file header inside pellomar with [[nodiscard]]. The header comment will say that on failure it returns false and leaves errno set. The updater's answer() relies on that, because it logs strerror(errno). The caller in replaceSmallFile only needs the new name. The updater drops its local copy, includes util/small_file.h and calls pellomar::writeFully. The header probably needs <string_view> already included, so I should check that. A test should cover a full write to a pipe, an empty buffer returning true right away, and a write to a closed or read-only descriptor returning false with errno set.